When extracting a part of a split archive set, the destination folder is named after that part's file name instead of the set's archive. Opening "x.7z.002", "x.zip.001" or "x.part2.rar" should behave as if "x" had been opened, so the resulting folder names are the same no matter which volume the user picks.

The listing-shape tests cover ordinary archives: a single item that holds the archive, loose entries named like the archive's folder, and so on. The folder name comes from the archive's file name with its extension taken off. That is probably only the last extension, so "x.7z.002" would give "x.7z", and "x.part2.rar" would give "x.part2" rather than "x". The naming code needs to recognise volume suffixes and reduce every part to the set's base name. That means a trailing numeric volume number after an archive extension (.001, .002) and the RAR ".partN" form. It should not be special-cased for whichever part is first.

The tests should pin this down for several cases. One is a later numeric part with loose entries and no explicit destination, which should land in "/d/x". Another is a first numeric part holding one item, "vol", which goes to "/d/vol" while "/d/x" still appears in the expected path list, so the set's name is what gets considered. A third is a RAR volume other than the first with an explicit "/out" destination, which should give "/out/x". I still need to check where the base-name stripping lives and that other callers of it aren't affected.